The group-operators test (and a shared helper that reads five boxes from the station) fail on slow or heavily loaded machines, such as the sanitizer build. When the station starts slowly and prints nothing for a second, the test gives up on reading its output. It should keep waiting while the station runs, up to the existing overall time limit.

Right now the read loop in UmEscritorPorDiarioEDiarioDoGrupo runs only while m_a.waitForReadyRead(1000) returns true. One quiet second therefore ends the loop early. The output captured so far is still incomplete, and the ASSERT_EQ against the "SUCESSO: Código 100001…" line fails even though the station would have printed it shortly after. Under the sanitizers start-up is slow enough that this happens. The same pattern sits in lerCincoCaixasEMatar, which waits for five newlines, so I am fixing both the same way.

I can't just raise the 1000 ms timeout, because any fixed value can lose the same race. Instead the loop condition checks that the process is still Running. waitForReadyRead(1000) becomes a plain pacing wait whose result is ignored, and whatever has arrived gets appended on each pass. The 60000 ms relogio bound still stops a station that runs but stays silent. If the process exits, the loop ends. Output left in the buffer is probably lost in that case, but the assertion would fail anyway.